Two station tests repeat the same closing sequence word for word. One is the test where a station waits for the database and writes once it is back. The other is the test where a station is started while its database is down. Both end by starting the cluster again, waiting for the first "ok", checking that stderr says the ledger is back, checking that the module got node id 100, and stopping the station with SIGINT. Having this sequence in two places makes the tests harder to read, and it invites the two copies to drift apart when the recovery expectations change. Each step and its failure output should stay exactly as it is.

Both tests in the Stations fixture currently share the same five statements. They call testing::StartCluster(). They wait up to 20s until the station's Output contains exactly one "  ok\n", printing Output and Errors if that fails. They expect "ledger: back" in Errors, expect NodeIdOf(m) to equal 100u, and expect Stop(SIGINT) to return 128 + SIGINT. The second test then carries on, reading Exported() records for the "before" stage. So whatever replaces the duplicated block has to leave the station stopped and the state unchanged, so those later checks still hold.

I'll move the sequence into a static member of the fixture that takes the ToolProcess by reference and the SimulatedModule by const reference. The tests hold the station through a pointer, so they pass *station. It can be static because it touches no fixture state. StartCluster and NodeIdOf are already used from within the test bodies, and helpers in the fixture like Exported already use RunTool the same way, so calling them from the fixture should compile, though I'll confirm NodeIdOf resolves there. I could use a lambda in each test or a macro instead, but a lambda would still be duplicated and a macro hides the control flow. A fixture helper matches how Exported is written.

The edge case is ASSERT_TRUE inside a helper: a fatal failure only returns from the helper, not from the test. In the first test nothing follows the call, so this changes nothing. In the second test, a failed wait would let the Exported loop run against a station that was never stopped. That loop only adds to a count, so it would just record extra failures. Both tests must still behave the same and pass against a cluster that restarts. No new test is needed beyond running these two.